The socket and desktop-host code (server, line reader, connect and write helpers, socket path lookup, instance lock, SDL window, remote-window calls) sits in a bare top-level namespace called `desktop`. That name is generic and reads badly next to the program's own `Desktop` struct, which derives from `desktop::DesktopEvents` and holds a `desktop::Server`. It is also easy to collide with. The host layer should live under the project's own namespace so every caller, tool and test names it unambiguously. Behaviour, socket paths, environment variables and wire format stay as they are.

Today the host layer's types and helpers (`Server`, `LineReader`, `OpenResult`, `Handler`, `Reply`, `Connect`, `WriteAll`, `kMaxLine`, `SocketPath`, `SocketPaths`, `InstanceLock`, `SdlDesktop`, `DesktopEvents`, `FindRemoteWindow`, `ActivateRemoteWindow`) are all reached as `desktop::Something`. In the main program this gives lines like `struct Desktop : HeadlessDesktop, desktop::DesktopEvents`, where the lowercase namespace and the uppercase struct differ only by case. A short generic top-level name like that can also clash with anything else that picks the same word. I am moving the whole layer under `tw::host`, which places it under a project prefix and says what the code is: the host side of the program, not "a desktop".

This is a rename, so the work is mostly mechanical, but it touches every user. The declarations themselves move into the new namespace. Then each call site follows: the small client helper that opens one connection and asks one request, the stress helper that cycles requests over a connection, the command-line tool's `Exchange`, `Pipe` and `main` loop over socket paths, the program's `Desktop` struct, its `BusyEvents`, `ServeRequests`, `RunningInstance` hooks, `HandOver` and `OpenDesktop`, and this socket test. Anything else that still says `desktop::` probably needs the same edit, and the compiler will find it.

I considered leaving a namespace alias `desktop = tw::host` in the header so old callers keep compiling. I decided against it, because it keeps the ambiguous name alive and the point is to get rid of it. A blanket `using namespace tw::host` in the test would also shorten things, but the test already uses targeted `using` declarations for `LineReader`, `OpenResult` and `Server`. I keep that style, switch those three to the new namespace, put them after `nlohmann::json` in sorted order, and qualify everything else in full.

Some names stay the same on purpose, because they are visible to users rather than C++ identifiers. The default socket still resolves to a `tarnwick` folder under `XDG_RUNTIME_DIR` with `desktop.sock` inside. The test still unsets `TARNWICK_DESKTOP`. The over-long-line error still mentions 65536. The test fixture stays `DesktopSocket`. None of these are tied to the C++ namespace, and renaming them would change behaviour for scripts and users, which this task does not intend.

In the test file the edits are qualifier swaps. The `UiThread` member and constructor take a `tw::host::Handler`. `Echo` and the lambdas take `tw::host::Reply`. The `Client` connects with `tw::host::Connect` and writes with `tw::host::WriteAll`. The held-reply vectors become vectors of `tw::host::Reply`. The limit checks build their strings from `tw::host::kMaxLine` and `tw::host::kMaxLine + 1`, and the reader's cap is still `kMaxLine * 4`. The forked child in the other-user test writes through `tw::host::WriteAll` too. Nothing about timing, ordering or limits changes.

For testing, the existing suite is the right check, and I should not write new assertions. These tests cover in-order answers, bad and over-long lines, late replies, answers on close, the private default folder with mode 0700, refusing a peer of another user, and silent clients making room. They should all pass with only their qualifiers changed, which shows the move kept behaviour. A clean build of every target is the other half of the check: it shows no caller still refers to the old namespace and that no alias is quietly covering for one.